The test sources don't follow one brace style. Some test bodies, helper functions and classes open their brace on the same line as the signature, and long calls run past the usual line length. Other code puts function and class braces on their own line. The test files should all use that one layout, so reviews and diffs stay free of formatting noise.

This file holds the Library tests: BadPathNamesThePath, PropertiesAreCopied, UnknownDataTypeNamesThePin and NegativeCountsAreRefused. Each one opens its body with the brace on the TEST line. The header for Library and the neighbouring test files are getting the same treatment. Function and class definitions get their opening brace on a line of their own. Overlong expressions and argument lists get wrapped at a narrower column. Control statements like try and for keep the brace on the same line. So this is a formatter-style rule for function and class braces only, not a blanket Allman conversion. I'll apply it the same way here so the file doesn't stand out.

Only the four TEST openings need to move in this file. The bodies, the fixture names passed to se_test::plugin_path, and the try blocks stay as they are. None of the lines here look long enough to wrap, but I should scan the rest of the file for any that are. There is no behaviour change, so nothing new needs testing. The existing tests just need to build and pass as before, which shows the edit touched layout only.